When a surface's U or V texture scale is edited in the item editor, or its mirror flag (bit 31 of the surface flags) is toggled, the surface's texture coordinates are rebuilt from scratch, and any existing offset or alignment is lost. The existing mapping should instead follow the edit: rescale for a scale change, flip for a mirror change. Hand-aligned textures should survive these edits.

Today, SetSurface handles field 9 (UScale) and field 10 (VScale) by writing the new value and then calling f->RecalcAll(). Field 2 (SurfFlags) checks whether bit 31 changed with an XOR against 0x80000000u and calls RecalcAll() if it did. RecalcAll probably regenerates the UVs from the surface geometry. That would explain why a user's per-vertex offsets and alignment disappear. What I want is to transform the current texture values so they follow the edit, given the old scales and the mirror state. That logic belongs in a shared geometry helper, FollowTextureValues in level/geometry/TextureMapping.h, which other editors can reuse. I also want a named constant, kSurfTexMirrored, in place of the raw bit mask.

For a scale edit, I capture oldU and oldV before assigning, then pass the current mirror state so the helper knows the orientation. For a flag edit, I record wasMirrored before writing SurfFlags and only act when the mirror bit actually changes. In that case the scales stay the same, so I pass the unchanged UScale and VScale together with the old mirror state. Flag writes that leave bit 31 alone must not touch the UVs. Tests should pin down four things. Scaling U by a factor scales each U coordinate while V stays the same. Toggling the mirror twice restores the original UVs. Offsets survive both kinds of edit. Changing other flag bits leaves the UVs untouched.